When a file cannot be read, callers only get "false". They cannot tell a missing file from one that exists but cannot be read, so any message they show gives no reason. A second problem: a save that replaces an existing file drops that file's permission bits, and the new file gets the process defaults. Callers need to learn why a read failed, and a save should keep the owner's permissions.

ReadFileBytes in the POSIX layer returns a bare bool. A failed open, a failed fstat, a folder and a read error all look the same to the caller, and errno is already lost or overwritten by the close. I want an optional out-parameter, defaulted to nullptr so current callers still compile. It carries two things: a `missing` flag that is set only for ENOENT, and the strerror text. I prefer this to asking callers to check errno afterwards, because close() clobbers it. That is also why the read-error path has to capture errno before it closes the descriptor. A folder gets EISDIR explicitly, because fstat succeeds on it. I also want a hook, probably the existing injection mechanism, so tests can force a failure (reported as EACCES) without fiddling with real file permissions. Callers that want a better message still need a look to start passing the struct.

MoveFileExW with MOVEFILE_REPLACE_EXISTING renames a freshly written temp file over the target. The result therefore takes the temp file's umask-derived mode. Before the rename I stat the target. If it is a regular file, I chmod the source to the target's permission bits (st_mode & 07777). A failed chmod is not treated as fatal. Tests should cover three things: `missing` is true for an absent path, a folder is reported as non-missing, and a replaced 0600 file stays 0600.